The order in which session listeners hear a change depends only on when each one happened to start listening. Because of that, the main window's sections can reload before the listener that applies the member's school level has run. When a listener changes the session while a change is still being told (for example, choosing the stored area on a sign-in), the listeners after it hear the new change before the one still in progress. Listeners should hear changes in a fixed order by role: state owners first, then views, then sections. Every listener should hear the changes in the order they were made.

Right now the session holds a single listener list, and every change method calls m_Listeners.Tell directly. If a listener signs in, chooses a level or chooses an area while it is hearing a change, that inner Tell runs right away, nested inside the outer one. The listeners after it in the list therefore hear the inner change first and the outer one second. Position in the list is decided only by who called Listen first. So whether the sections read the level the level owner applied comes down to the order of construction, and nothing states or enforces that order.

I want two guarantees. The first is an order by role, where the caller says which role it plays. I'll name the roles kStateOwners, kViews and kSections, and Listen takes the role as its first argument. The second is that changes are delivered in the order they were made. For that, Tell puts the change on a queue. If a notice is already being told, Tell returns at once. Otherwise it drains the queue, and each change runs through every stage before the next change starts. I considered an integer priority instead of named stages, but that invites arbitrary numbers. I also considered keeping nested delivery and only ordering by stage, but that still lets a later listener hear a nested change before the outer one. Three named stages with a queue cover what the callers actually need.

A queue raises a question about late joiners. A listener added during a notice must not hear changes made before it joined, even ones still waiting in the queue. It should hear the ones made after it. I'll give each registration a running number and stamp each queued change with the last number taken when the change was made. A listener is told only if its number is at most that stamp. Each stage becomes a ListenerList of notices. For that reason, Listener is declared as a std::function of SessionChange and no longer borrows the list's type.

A listener that throws must not leave the session stuck in telling mode or leave stale changes in the queue. A guard object resets the telling flag and clears the queue on the way out, so the next change goes out normally. The existing promises must still hold: a subscription reset mid-change hears nothing, and a subscription can outlive its session. Both should keep working, since the per-stage lists still hand out the subscriptions.

Every caller of Listen now has to pick a stage. The page sign-in asks in PageSessionAsks drop their waiting ask on a sign-in or sign-out, and they must settle that before any view reacts, so they belong in kStateOwners. The burst test that samples browser counts should listen at kSections, and the account-dialog test listens as a view. The overlay, notices, video pop-up, upload window, home lists, user panel, native pages, level and region owners and the main window's sections still need a look so each one gets the stage its work calls for.

The tests should pin down several things. Stages decide the order whatever the listening order is, and sections read the level an owner set. A change made during another one is heard after it by listeners of every stage, including listeners registered before and after the listener that made the change, and including a chain of changes made while telling. A listener that joins mid-notice hears only the later changes. After a listener throws, the next change reaches everyone cleanly. For readable failures I'll add a PrintTo for SessionChange. Its name table follows the enum's current order.